The usage tests check argument-parsing errors, but two runtime failures of stat mode have no coverage. One is a second run against an output folder already locked by another instance. The other is a postprocessor given with --exec that cannot be started. Both should fail with exit code 1 and a fixed error message on stderr. After a failed postprocessor launch, the output folder should hold no leftover run marker. Scripts and users rely on these exit codes and messages, so they should be pinned by tests against regressions.

The existing usage tests, such as PostprocessorWithoutTerminator, only feed bad arguments through ExpectValueError and never reach the point where stat mode touches the file system. To exercise the runtime paths, I need a real source folder and output folder. I'll add a small scratch-folder helper. It builds a directory under the system temp path, suffixed with the process id so parallel runs don't collide, clears any stale copy first, creates an empty logs subfolder, and removes everything in its destructor. It has to be non-copyable, otherwise a copy would delete the tree twice or too early. The output folder is left uncreated, so the tool has to create it itself.

For the lock case, the simplest reliable way to simulate another instance is to take the locks in-process with the stat-mode lock routine. That means including the stat mode header, and the test binary probably has to link that module too, which still needs a look. I pass the output path as a wide string with the mask 0x10. I use an assertion on the lock so the test stops early rather than producing a misleading result. I release the locks right after the run, before any expectation, so a failing check doesn't leave them held for later tests. The test expects exit code 1 and the "Another instance already running." line followed by the summary carrying EC:-27.

For the postprocessor case I use SMTP-IN with an empty log folder, a nonexistent executable, an argument containing a space, the ";" terminator, and -v. The verbose echo should show the argument quoted. The failure should report EC:-3 both in the postprocessor line and in the final summary. I also assert that _varno.run does not exist afterwards, so a launch failure can't leave the output folder looking busy to the next run.